In the chess match window, two things go wrong today. While the promotion dialog is open, the session and the clocks keep running. If the match ends or the turn passes meanwhile, the move chosen afterwards is still made and sent. An opponent's move that the board refuses leaves both sides waiting for each other until a clock runs out. Instead, a late promotion choice should send nothing and put the board back to the last move played. A refused received move should hand the turn over as the mover's client did.

TSach::ApplyMove shows a refusal right away for any side and then refreshes the boards. The generic TPiskvor::OpponentMove now passes the turn, takes the mover's clock and calls OpponentMoveRefused when a received move fails. That means chess should record the refusal with noteRefusal when the move came from the opponent. The immediate prompt stays only for own moves. I refresh the boards first in both cases, matching TPiskvor::ApplyMove.

For promotion, TPiskvor::CanMove can open the dialog, and TPiskvor::HraciPlanMouseDown already checks the match again afterwards. Even so, the chess rules may by then hold a selection, or a half-made state from the dialog, for a move that will never be sent. So I override CanMove in TSach. It saves a copy of rules() and the GameNumber before calling the base. If the game number changed, the match is no longer playing, or it is not my turn, it restores the copy, clears the selection and refreshes the boards. A snapshot is simpler than undoing the change piece by piece. Tests should cover a timeout while the real promotion dialog is open: the loss is reported, no move is sent and the board is unchanged. They should also cover a refused opponent move that hands me the turn with his clock of 17, after which play goes on.